On screens scaled above 100 %, the About box background looks blurry. So do the stretched preview picture and the toolbar icons. Each is drawn at logical pixels and then stretched by the screen's scale. They should be drawn at the device's real pixels so that they stay sharp, including when a window is moved to a screen with a different scale.

Today the header offers only aboutBackground() with no arguments. It returns the whole background as a fixed image, with the motif repeated from the top-left corner. AboutBox builds it once in its constructor and paints it with drawImage into rect(). On a scaled screen that image is stretched, so the pale motif goes soft. I want a second overload that takes the logical size and the devicePixelRatio. It should produce an image that is sizePx times the ratio, rounded, and carries that ratio, so Qt maps it one to one onto device pixels.

The rounding should match the devicePixels helper in the units code. Edge cases: an empty size gives a null image, and a ratio of 0 or less counts as 1. AboutBox then drops the m_background initialiser from its constructor. In paintEvent it rebuilds the background whenever the ratio or the size no longer matches, which also covers a box dragged to another screen. I need QSize in the header. Tests should pin down that the pixel size equals the rounded product, that the image's devicePixelRatio is the one passed in, that an empty size gives a null image, and that a non-positive ratio behaves like 1.